swrctl watch prints a line per report while it keeps up, and after a stall it should jump straight to the newest reading. That only works when the device reports fast. At moderate rates, around 80 reports a second, the watch reader never reads ahead, because it shares the rate floor meant for readers that pause between passes. After a stall it therefore shows old, queued reports one by one, and the display lags. A reader that reads on without a pause should skip to the newest report at these lower rates too, not only at high ones.

ReportRate::Record takes the lower of the last two passes' measured rates. If that figure falls under kLeastQueueingRate (150/s), it zeroes perSecond_, so QueuedSince assumes nothing has queued and the reader never drains ahead. That floor fits a reader that pauses between passes, where the rate estimate is shaky at low rates. ReadSession in swrctl watch builds a plain ReportRate, so it inherits the same 150/s floor. A device at 80/s then counts as "not queueing", and after a terminal stall the backlog comes out line by line.

I would rather not lower the shared constant, because that would change the paused readers it was tuned for. Instead, ReportRate takes its floor in an explicit constructor. The default stays kLeastQueueingRate, so existing callers keep their behaviour, and a new kLeastQueueingRateWithoutPause of 60/s covers readers whose passes follow each other at once. Reset has to rebuild the object with the stored floor. Otherwise a reset (another handle, another device) would quietly fall back to 150. The comparison in Record switches to the member. ReadSession passes the new constant.

For the test, RunPasses gets an optional floor argument that it forwards to its ReportRate. The no-pause test then loops over a 1ms and a 12ms report period, roughly 1000/s and about 83/s. The second is above 60 but below 150, which is exactly the case that fails today. At each rate, throughput has to stay within 98% of the device rate and the worst lag at or under 1ms. The stalled run also has to keep its max lag at or under 1ms. Its stall interval drops from every 500 passes to every 100, because at 12ms per report a 5s run has far fewer passes, and every 500 would barely stall at all. Each expectation is tagged with the rate so a failure shows which case broke.